When the event store's queue is full, Record drops the event and counts it in the overall lost total, and nothing else happens. An operator gets no sign that events are being lost to a full queue. The store should report these losses in diagnostics, rate-limited so a flood of drops does not flood the log.

Today Record returns false and bumps lost_ when the queue is at its limit. But lost_ is a single total, so a drop caused by a full queue cannot be told apart from other losses, and Record does not emit any diagnostic. Reporting from Record itself is a poor fit. It runs on the producers' threads, it would fire once per dropped event, and it would need shared throttle state. So I'm adding a separate atomic, queue_lost_, that Record increments next to lost_. The writer thread then checks it once per loop iteration, after writing and pruning. The throttle fields, queue_lost_told_ and queue_lost_told_ms_, belong only to the writer thread, so they need no synchronization.

The report fires only when the count has moved since the last report and at least kQueueLossReportMs has passed. It logs the delta along with options_.queue_limit. One edge case: the first report can happen as soon as losses appear, because the told timestamp starts at 0. A test should fill the queue, drop events, and check that one message appears with the right delta. It should then confirm that a second burst inside the interval is held back and reported only later, and that nothing is logged when there are no new losses.